Every message box and dialog the programs show is kept by the dialog recorder, even in normal use where nothing ever reads it. Recording should happen only while a test asks for it. The test environment should switch it on and tidy up afterwards, and should also expose the exit code of the last recorded quit.

Today the test environment's constructor points settings at a temporary folder, scales transitions and installs a quit handler that only counts quits, throwing away the code. DialogRecorder records unconditionally, so the shipping programs keep a growing list of boxes no one reads. I am making recording opt-in through a switch that is off by default. The natural owner of that switch for tests is TestEnvironment: it turns recording on when constructed. On destruction it clears what was recorded and turns recording off again, so nothing leaks past the environment's lifetime. I considered having each test turn it on itself, but that would scatter the same boilerplate across every test.

The benchmark that reads its summary box back has to turn recording on explicitly, since it creates no TestEnvironment. While I'm here, the quit handler also stores the code, and lastQuitCode() returns it. It is -1 before the first quit, and reset() sets it back to -1 alongside the count. Tests should pin down several things: boxes are recorded inside an environment, nothing is kept when recording is off, turning it off forgets what was recorded, and lastQuitCode reports the code passed.